Several starts and problems are reported badly today. A mistyped option such as --versie gets the generic usage text instead of saying which argument is unknown. A data folder the program cannot write should be a start problem with exit status 1, not be taken for "another program runs here". The settings problems that --check finds should also appear as warnings at start and after a reload (SIGHUP), so they are seen under the service manager. The example settings file should start cleanly, with harmless Qt platform notices not logged as warnings. While a call hangs, the service status should say what is under way.

The process tests currently expect a mistyped option like --versie to exit 2 with the usage text ("--data <map>") on standard error. An unknown plain word such as "iets" already gets "Onbekend argument: iets". That inconsistency is what a user notices. I want both worded the same way, naming what was typed, so the tests should expect "Onbekend argument: --versie". I also add a mixed case, -x with --check, to make sure the first unknown option is named even when a valid option follows. The bare --data case still expects the usage text, because a missing value is a different error.

A read-only data folder needs its own test. It should exit 1 with a message that starts "Kan het slotbestand <data>/VoranoOstrel.lock niet openen (" and leave the folder empty. That matters because the unit does not restart on 1, while 3 means another instance holds the lock. Mixing the two hides a permission mistake. chmod 0555 does not stop root, so when the test runs as root I wrap the program in setpriv as uid and gid 65534 and open up the test folder to 0755 so that user can reach it. This is an edge case CI containers will hit.

The journal test writes a minimal settings file by hand. I would rather fill in the packaged example file the README points to, setting the service URL, the SQLite driver and a database path under Vorano. That proves the example file starts without settings warnings. The only <4> line allowed is the one about the database file being created at first retrieval. The offscreen platform emits "This plugin does not support…" warnings, so the program has to treat those as information. Otherwise this assertion can never hold. I replace the values by finding each element's start and end tags, and I assert both were found so a renamed element in the example file fails loudly.

For the watchdog test, a status that only says "nog niet" during a hanging call tells the operator nothing. I expect at least one STATUS text during the hang that continues with "bezig met het ophalen van de basistabellen sinds". The exact time is left open, which is why I use std::any_of with a prefix match.

The larger new test covers the settings checks. Each case writes one fault: an unknown section (HoofdScherm beside Hoofdscherm), a check box reading "ja", a database file in a missing folder, a misspelt name, processing off, and confirmation off. For each, --check must print exactly that one line and exit 1. Then the program runs under a fake JOURNAL_STREAM and gets SIGHUP. The log must contain exactly one <4> line ending in "Instellingen bij de start: …" and one ending in "Instellingen na het herladen: …", with no other start-up settings lines. The reload line must not mention VoranotoOstrelBase.xml, since I delete that file per case. The database path in the expected text uses the canonical folder, because the program probably resolves it. Both the unknown-section and check-box checks need support in the settings check code, and the database-folder check needs the program's own Vorano folder exempt.

Every case needs a database that already exists, so --check does not add a note about one still to be made. I move the SQLite setup from CheckReportsEachProblemOnALine into a small helper in the anonymous namespace and use it in both tests. A failed ASSERT inside the helper only returns from the helper, which is acceptable here.